The benchmark's result row says nothing about how busy the machine was during the run. When other work shares the host, replay throughput drops, and readers cannot tell a slow run from a loaded machine. Each printed row should also report the system load over the last minute, so rows from different runs can be compared fairly.

At the end of main the program prints one markdown table row. It holds the label, the body count, accepted per second, submit and read percentiles, and verifications per second, both overall and per worker. The per-worker figure divides by the smaller of the worker count and hardware_concurrency. It then gives the verified and error counts and the count of races written twice. That divisor assumes every core is free for the replays. When something else is running, per-core throughput looks worse with no explanation in the output. The one-minute load average is the cheapest way to capture that.

I read the first number from /proc/loadavg with fopen and fscanf and append it as a last column with one decimal. If the file is missing, for example off Linux, or the parse fails, the load stays 0 rather than aborting the run. That means 0 is ambiguous, which I accept for a diagnostic column. The table header, wherever it is written, probably needs a matching new column, and that still needs a look. A check should confirm the row now has one more cell and that the value is a non-negative number.